When a scanned document has no text layer and OCR on demand is on, every page that the pixel blank test or a QR code does not settle is read by OCR. This happens even when no search words are set and only marker sheets can split. That wastes a lot of time on plain content pages. Pages that clearly cannot be a marker sheet should skip OCR, and debug mode should say so.

Today the split loop calls tests_.testOcr for every unsettled page without text whenever mode_.ocrOnDemand holds. PagesAhead does the same in its threads and fills the OCR cache for those pages. Without search words, OCR can only find the marker and the trays' markers, and these stand only on marker sheets. So a cheap look at the page's scan (sheet_look.h) can rule out ordinary content pages. In this file I add a mayBeMarkerSheet detector to ImageDetectors. It first asks the look-ahead threads, which already ran the check before their OCR. If they did not look or could not read the page, it reads the current images itself and calls zerlino::mayBeMarkerSheet.

When the images cannot be read, it answers true. OCR then meets the error and reports it, as it does now. An empty detector also means every page may be a marker sheet.

Elsewhere, LookAheadPlan gets ocrMarkerSheetsOnly, set when no search words are on. The loop gains an ocrMaySplit gate and a debug log line. Tests should pin down three things. A content page is not OCRed when no search words are set. It still is OCRed when search words are on. Unreadable pages still reach OCR.